When a shared file's bytes were let go after it was judged and its prepared form is later lost, preparing it again (for example, opening a shared layout's text in the section editor) works from nothing instead of the file. It should read the file again and use it only if it is still what was judged. If it changed, it should be refused until checked again. The waiting window should also say it is preparing pictures, not checking.

Today `tryFile` works on whatever `SharedFile` it is given. A file judged earlier may arrive with empty `bytes`, so a settle-only run has nothing real to prepare from. I detect that case as empty bytes whose `contentDigest` for the kind does not equal `file.digest`; a truly empty file still passes straight through. I read the path again with `readShared` on a worker through `waitForWorker`, under a "Reading…" window so the user can cancel. A cancel returns a verdict with no message. If the new digest differs, I refuse with a message saying the file was changed or removed and is checked again when next used. Trusting a changed file under an old verdict would be wrong. Otherwise I recurse with the fresh bytes.

The waiting window's label should read "Preparing the pictures of …" when `options.settleOnly` is set. Tests should drop the bytes of an accepted layout and expect it prepared again, including when the picture key is deleted, replaced, made a link or made a folder. They should also check that opening a layout whose prepared form is lost shows the preparing window, and that the texts are written back unchanged.